The gulpo launcher has several rough edges that users run into. There is no quick way to rewatch the best or the most recent game. Once a replay ends, the only way to see it again is to run the program again. An argument error dumps the whole usage text instead of one clear line. Messages echo paths and errors raw, so stray control bytes can reach the terminal. Hitting a file-size limit or running out of memory kills the program silently, without a status, and can leave debris on disk. `gulpo --replay best` and `--replay last` should just work. Any of these failures should end in one plain line and a sensible exit status.

Today main reads the command and either plays live or replays a script. Replay passes command.replay straight to ReadScript. It builds one ReplayPilot from the moved script steps, runs RunGame once and returns. The pilot is given no force flag, so an existing trace can't be replaced on a replay. Play fills in LivePilot options for the recording and trace paths. The trace has no replace flag, and nothing tells the pilot where kept games live or when the game started. Every stderr message prints error strings and paths as given. A bad command line prints the error followed by all of kGameUsage.

For "best" and "last" I want a small ReplayPath helper. It returns the asked path unchanged unless the argument is exactly "best" or "last". In that case it asks KeptReplays, over the replays subfolder of DataFolder, for BestPath or LastPath. KeptFolder returns empty when there is no data folder, so the lookup then probably finds nothing. When the path comes back empty, the error names the folder and Replay exits with status 2, like any unreadable script. A real file named best has to be written as ./best. That is a fair price and it belongs in the help text. Everything after that point works on the resolved path, including the QuotePath in the parse-error message, so the user sees which file failed.

Watching again belongs to the pilot, which knows when the replay ended and whether R was pressed. The launcher only loops. Each round builds a fresh pilot and re-runs Prepare, because the trace file has to be reopened. It then runs a new window and continues only on status 0 with WatchAgain true. Because of the loop, the steps can no longer be moved into the pilot; they are copied from script.steps each time. command.force now goes to the pilot. Without it, a second round would refuse to overwrite the trace the first round just wrote. For live play, replaceTrace follows force as well, and the pilot gets keptFolder and startedAt so it can keep the game itself. The other side of that work lives in LivePilot and still needs a look.

All message text goes through Printable, including command errors, read errors, parse errors and open failures. A path or script error can carry bytes a terminal would act on. The usage dump on a bad argument becomes one line plus the GNU-style "Try 'gulpo --help'" hint, which is easier to read. Anything that prints the full usage on error will need its expectations updated.

For hard failures, I'll ignore SIGXFSZ at the start. A write past ulimit -f then fails with EFBIG, and the existing part-file code reports it and keeps the old file, instead of the process dying with a temporary file left behind. To wrap everything, main's body moves into an anonymous-namespace Run, and main catches std::bad_alloc. It prints "gulpo: out of memory" and returns 1. The part files should leave the disk untouched in that case, but I'd check their destructors clean up during unwinding.

Tests should cover several cases. "best" and "last" with nothing kept should print the message and exit 2. An existing ./best should be read as a file. A bad argument should produce exactly the two lines. Control characters in a path should come out escaped. Under a small ulimit -f, a trace write should report an error with the old file intact. A replay with a trace and R pressed should rewrite the trace identically without a refusal.